In CLI mode, a console message that holds its own line breaks, such as a multi-line Apache configuration error notice or tool output, breaks the output: inner lines end in a bare LF while every other line ends in CR LF. Every line written to the console should end in CR LF, so the output reads and parses consistently.

Right now ConsoleWriteLine appends "\r\n" to the text and writes the whole thing in one WriteFile call. Any '\n' inside the text goes out as it is. Alert messages and collected tool output can contain newlines, and those lines end up with a bare LF in the middle of CR LF output. A notice that carries two Apache error lines is one example. I could split the text and write each piece on its own, but the contract says one write per call, and one write keeps a message whole. So I build one buffer. When a CR LF pair appears, I drop the CR and let the LF that follows add it back. A lone '\n' gets a '\r' in front of it. A lone '\r' stays as it is.

The header comment has to say that inner line breaks also come out as CR LF. The AppTest case for the start configuration error should put a second syntax-error line into the Apache template. It should then check that the notice's last two output lines split cleanly into "NOTICE Apache configuration error: AH00526: …" and "Invalid command 'Bogus'". That only works if the line splitting sees CR LF at the inner break.